The sign-in helper in our test fixture, which types a login and password into the sign-in window, is still flaky around midnight. It already retries when the date shown in the window is refused because the day changed. But if midnight passes after the server has read its clock, the sign-in succeeds and also shows a message that the processing date differs from the database's date. Tests that check messages then fail for a reason unrelated to what they test. Tests that want a specific date in the window also have to set it through a timer callback. Both cases should be handled cleanly by the helper.

Today `EntraDigitando` records the processing date the window will show, types the sign-in with no date picked, and returns true on success. On failure it retries on today's date only when three things hold: the confirmed date equals the recorded one, it is not already today, and `RecusadaPelaData` finds the refusal that comes from the date rule. Before retrying it drops the messages of the refused attempt. Comparing the confirmed date against the recorded one is how it tells that a test picked its own date. Such tests do that through a `QTimer::singleShot`, queued before the helper runs, that calls `dtpData->SetDate` once the helper is running, which is indirect and easy to get wrong.

The gap is the other side of midnight. If the day changes after the server reads its clock, the date is accepted, but the program warns "Data de Processamento [...]\r\nData do Banco de Dados [...]." That warning lands in `dialogos`, and any test that asserts on the messages sees it. A person who gets that warning has just been told midnight passed, so it is as ordinary as the refusal the helper already absorbs. The helper should drop it the same way, on the first attempt and on the retry.

I plan to give `EntraDigitando` an optional `data` argument that goes straight to `Digita`. With it, "the test chose the date" becomes `data.isValid()` instead of the comparison against the shown date. That means I no longer need to capture `mostrada` at all. When a date is given, nothing is forgiven: a refusal returns false, and a success returns true with every message left in place. This matters because the caller in the other test checks that the database date is today or tomorrow, and it relies on seeing what really happened. When no date is given, a success or a successful retry goes through a new `EsqueceAvisoDaMeiaNoite(antes, confirmada)`. That function removes, from index `antes` on, only warnings whose text matches exactly, pairing the confirmed date with a database date of some day after it, up to and including today. Walking every day from `confirmada + 1` to today covers the unlikely case of more than one day passing. Removing by exact text keeps any other date mismatch as a real message. Iterating backward keeps the indices valid while removing. The function always returns true, so the success value passes through unchanged.

The test that set the date through the timer now needs to pass `outro` to the helper instead. Other callers that pick a date the same way probably need the same update, and I still need to search for them.

Tests should pin down three things. A sign-in without a date that crosses midnight leaves no midnight warning behind. A picked date keeps both its refusals and its warnings. A warning comparing against a day not after the confirmed date is never removed.